The frequency shifter's header comment misleads anyone reading it. It says the shift frequency glides every block, when it probably only moves while a voice sounds. It gives a loose "about 45 dB" for the opposite sideband and never says which sine reader the module relies on. The comment should state what the module actually does.

The comment now says the setting glides once per block toward the base frequency, starting from 100 Hz after Init, as if nothing else governs it. As I understand the render path, the glided base only advances while some voice is sounding, so a silent module keeps its old value and then catches up with the 2.6 ms time constant. I want to double-check this in the per-block code before I write it down. I keep the FM range description as it is. Cible still returns FrequenceGlissee for x equal to 0 and 0 Hz under range 0. Its local declaration moves, but the behaviour stays the same.

The sideband figure should be a bound, not "about": 45.6 dB down or more across the band where the 90-degree match holds. I also want to say that the oscillator uses the ring modulator's sine table reader, in CRingMod.h. The reader's wrap fix, where a tiny negative phase now maps to 0 and not to taille, therefore also applies here. A test should pin that the glide does not advance while no voice sounds. It should also check that rejection stays at 45.6 dB or better at the band edges.